Several test files each carry their own private helper for catching a runtime `Error` thrown by a lambda. This file has an `ErrorOf` that returns the error number, or 0 if nothing was thrown. Another test file has a `Caught` template that returns the whole `Error`. Copies like these drift apart, and a new test has to write its own again. I want one shared helper in the test support area that every test can use for this. I also want the test sources formatted in a single consistent style, so that later changes only touch the lines they mean to change.

Right now this test file defines `ErrorOf(const std::function<void()>&)` in its anonymous namespace. It calls the function, catches `const Error&`, and returns `e.Number()`. If no error is thrown it returns 0. The runtime error checks in `VariantConversion.ErrorsOfTheRuntime` rely on it. They cover overflow from `ToLong` and `ToInteger`, type mismatch on `"abc"`, invalid use of Null in `ToString`, overflow from `ToSingle`, and object-not-set when a null `Ref` is dereferenced.

The error-raising tests in another file use a different local helper, `Caught`. It returns the `Error` itself and calls `ADD_FAILURE` when nothing is raised. So the same job is done twice, and the two copies behave differently when nothing is thrown. That duplication is what I want to get rid of.

My plan is a shared header, `support/error_helpers.hpp`, in the `test` namespace next to the existing support code such as the fake language set. It will hold two functions: `test::ErrorNumberOf` for tests that only compare numbers, and `test::CaughtError` for tests that also check source and description. I am keeping two entry points on purpose. Forcing every caller to take a full `Error` would make this file's one-line checks longer, and returning only a number would lose what the other tests need.

The no-throw case needs care. In this file `ErrorOf` returns 0 today. Every expected value here is a nonzero runtime constant, so a missing throw already fails the comparison. The shared `ErrorNumberOf` should keep that behaviour, or it could also report a failure, as `Caught` does. Before I settle that, I need to look at how the shared header is written.

The removed `ErrorOf` takes a `std::function<void()>`. No `<functional>` include appears among the includes at the top of this file, so there is no such include to check once the helper is gone.

Every call site in this file changes from `ErrorOf` to `test::ErrorNumberOf`. The call sites in the gerror tests change from `Caught` to `test::CaughtError`. At the same time I am applying a consistent clang-format style across the touched sources. That means a single-statement `for` loop body goes on its own line, aligned initializer tables get realigned, the multi-statement object-not-set lambda is split over several lines, and the short `[[noreturn]]` helpers and one-line test bodies are expanded. None of this changes behaviour, but it is best done in the same pass so the formatting churn is not spread across later edits. The case tables keep exactly the same entries, only realigned.

For tests, the existing cases are the check. `RoundsHalvesToEven` and the lenient `ParseNumber` cases should pass unchanged. `ErrorsOfTheRuntime` should give the same six error numbers through the shared helper. On the gerror side, the number, source, description and last-flags assertions should still hold with `CaughtError`. If something goes wrong with the helper itself, such as returning a default when an exception was actually thrown, it will show up as a changed number, so these assertions pin the behaviour down.